A CalDAV calendar on a server with a self-signed certificate cannot be synced today: the connection is refused and the user gets no chance to trust the certificate. Web calendar subscriptions already handle this. They show the certificate's fingerprint, trust it only if the user accepts, and remember that choice for that one server. CalDAV accounts should behave the same way. After the user declines, sync should fail with a reason and nothing should be remembered. After the user accepts, later syncs should not ask again. A different server's certificate must still be asked about.

Right now `CalDavClient` is built from only a user name and a password. It has nowhere to turn when the TLS handshake hits an untrusted certificate, so a self-signed server presumably just fails. The web calendar code already has `TrustedCertificates`. It takes a callback that asks the user, and the callback receives, among other strings, the certificate fingerprint. It also keeps a `pinned()` map keyed by server. I want CalDAV to go through that same object rather than grow its own prompt and store. That keeps one answer per server and one dialog for the user. So the client gets an optional `TrustedCertificates*` argument. When it is null the client should probably keep today's behaviour, which suits existing callers and tests that don't care. I still need to check how the client hooks SSL errors on its network replies and hands them to the trust object.

Test support needs two changes. The openssl-based `selfSignedCertificate` helper lives in the web calendars test. It should move into a shared support header under the `test` namespace so both test files can call it. The web calendar test then just calls `test::selfSignedCertificate`. `CalDavServer` must be able to serve over TLS from a certificate and key pair. It gets an options argument carrying the certificate files, and I'll need to look at how it starts its Radicale process to pass them through. The local `sync` helper in the CalDAV test gains a trailing trusted-certificates parameter that defaults to null.

The test should pin down the whole flow. When the user refuses, there is no cache, there is a non-empty failure message, and nothing is pinned. When the user accepts, the sync succeeds and exactly one entry is pinned. Its key is the authority part of the calendar URL, which includes the port, so two local servers count as different servers. A third sync must not call the prompt again. A second server with its own certificate must trigger exactly one more prompt, and declining it must fail that sync.

I also want to check the fingerprint format the prompt receives. A SHA-256 digest shown as colon-separated bytes has 31 colons. Asserting that count catches a switch to a shorter hash or a different formatting without tying the test to a particular certificate.